The in-level particle effects are described by two enums that are identical in their values. ParticleManager takes its own `EffectKind`, while game code such as `ChipManager::PlayEffect` works with `BoardEffect`. Every spawn therefore needs a `static_cast` between them, and the two lists have to be kept in step by hand. If one gets a new value or a reordering, it silently goes wrong. I want a single effect kind shared by the particle pool and its callers, with no cast. The pool's behaviour and its tests should stay the same.

Today `ParticleManager` declares its own `EffectKind` enum with Score, Bonus, Bomb, LineCentre, Line, DiscardCentre and Discard, numbered 0 to 6. `Spawn` and `SpawnAt` take that type, `Entry::kind` stores it, and `Update` moves only entries whose kind is `EffectKind::Line`. Meanwhile `BoardEffect`, which lives among the game's shared enums next to `TrailKind` and `CollectEvent`, lists the same seven values with the same numbers. `ChipManager::PlayEffect` receives a `BoardEffect` and casts it to `EffectKind` before calling `SpawnAt`. The cast is correct only because the two lists happen to match. Nothing enforces that.

The cleanest fix is to have one type. I could keep `EffectKind` and make `BoardEffect` an alias, or add static_asserts that the values line up. Both keep two names for one idea. I'd rather make `BoardEffect` the only type and have the particle pool speak it directly. The header that defines `ParticleManager` needs `BoardEffect` to be visible. The simplest way is to move the enum out of the header it sits in now and into the one that already holds `AppearPhase` and `PowerupKind`, which the particle header presumably includes already since it uses `BoardPoint`. I need to confirm that include chain. I also need to check that every current user of `BoardEffect` still sees it from its new home. `ChipManager` certainly uses it, and probably other callers do too.

After that, `EffectKind` is deleted. `Entry::kind` defaults to `BoardEffect::Score`. `Spawn`, `SpawnAt` and the Line check in `Update` take and compare `BoardEffect`. The cast in `PlayEffect` goes away. The values and their order are unchanged, so any code that indexes prototypes by the kind's integer value keeps working. I should still grep for `EffectKind` anywhere else, such as other callers or serialisation, so nothing is left referring to the removed enum.

The edge cases are the ones the pool already handles, and this rename must not disturb them. Free entries are reused only for the same kind. A kind without a prototype, such as Discard when only two prototypes are supplied, spawns nothing and adds no entry. A Line aimed at its own start stops at once.

The existing tests already pin this behaviour down. They only need to refer to `BoardEffect` instead of `EffectKind`: in the using declaration and at each `Spawn`/`SpawnAt` call. Their expectations stay as they are. Reuse of a finished bomb, a score not taking a free bomb, a line travelling 10 units per 0.1 s frame at speed 100, and null for a missing prototype are all still what should hold. If they still compile and pass, the unification changed types only, not behaviour.